Plans for large lots are heavy. A long coordinate inventory runs over many pages, and every cell of every row goes into the PDF as its own text. Every vertex marker on a dense contour is drawn on its own too. The files are much larger than they need to be. I want these pages written more compactly. Every inventory row must still be printed once, in order, with the same wording. Headings and S/P summaries must stay in their places, and point numbers that use characters the plan font lacks must still print.

Today `paintInventory` draws each point row cell by cell. It calls `PlanCanvas::line` with a `QFontMetricsF`, which places one `drawText` at a computed baseline, right-aligned for X, Y and D. That was already cheaper than laying out a rectangle. Still, each cell becomes its own text in the PDF, and a long inventory has a great many of them. The drawing does the same for vertices. For every point it sets the marker pen, draws an ellipse with `drawEllipse`, switches to the label pen and draws the number through `canvas.line`. So a dense contour costs a pen change, a circle at fractional coordinates and a separate text for every vertex.

The fix is to group the output. Each inventory column's point texts go out together as one text, and each contour's numbers the same way. The markers become one path built from a ring whose control points are whole device dots, moved to rounded centres, so the coordinates stay short. I'm putting the grouping in a small helper both painters share, rather than building a long string by hand in each place. Right alignment still needs each piece's own width, and a character the plan font lacks needs to come out on its own with a fallback font. Once both painters use the helper, the metrics overload of `PlanCanvas::line` has no callers left and can go.

Order is the risk. Headings and summaries are still drawn with `canvas.text` in bold. If the collected points went out at the end of a column, a summary would land in the page's text before the rows above it. So the batch is flushed before every heading and every summary. I also want to confirm that the end of a column and the end of a page flush what is left, since a row that breaks across a column edge is exactly where one could be lost or repeated. The header row stays as it was, only with the labels lifted out of the loop.

The test needs a long plan with several pages: a large document whose land has 2520 points, with `pageCount()` of at least 5. Point 7 gets a number containing a star character, which the plan font probably lacks. It exercises the fallback path in the middle of a batch.

I'll extract the text with pdftotext's raw mode, which keeps drawing order, and skip the test when the tool is missing. Each line that looks like a heading, a summary or a point row with three- and two-decimal numbers is kept. The list must equal one built from `plan.inventory().contours()`, using the same heading text and `coordinateText` and `lengthText` formatting. Comparing the sizes first gives a clearer failure when rows go missing.